The users and rights screen can delete or strip rights from the last user who is allowed to manage users. That leaves nobody able to manage users again. Such a delete or rights change should be refused and leave the data untouched. The screen also needs a clean, alphabetically ordered list of users, with the blanks around each name removed.

Today the users header declares ScreenRight and WriteRights next to the user functions. WriteRights replaces a user's rights rows in one transaction with no checks. DeleteUser removes the rights rows and the user row in one transaction and returns nothing. Neither one asks whether the user is the last holder of both rights on the users screen. I am moving ScreenRight and WriteRights into the rights header, next to a new kUsersCode and IsLastUserManager, because the guard is about rights. The users header then includes the rights header. DeleteUser returns bool and runs the check inside its transaction, so the check and the delete see the same data. When the user is the last manager, it returns false and nothing changes.

I am also declaring ListUsers. It reads every user ordered by the Turkish collation and trims names, so the screen stops building this query itself. Callers of DeleteUser and WriteRights probably need a look for the new bool results. Tests should cover these cases: refusing to delete the sole manager, allowing it once a second manager exists, and ListUsers order and trimming.